Closing the terminal or losing an SSH session sends SIGHUP, and today that kills the program outright instead of letting it wind down the way Ctrl-C or SIGTERM does. A hang-up should be caught and reported as its own kind of interruption. The pending-interruption flag should also be reliably readable from any thread, not just the one the handler ran on.

Right now catchInterruptions installs noteSignal for SIGINT and SIGTERM only, so SIGHUP keeps its default action and the process dies without cleanup. The flag is a volatile sig_atomic_t. That is fine for a handler on the same thread, but volatile gives no ordering or visibility guarantee to a worker thread that polls pendingInterruption. The check-then-store in noteSignal can also race when two signals arrive close together. So I am adding a sigaction for SIGHUP and moving the flag to std::atomic<int>. A static_assert on is_always_lock_free backs up the comment, because a handler may only touch a lock-free atomic. compare_exchange_strong from 0 keeps the "first signal wins" rule, and it does so without a separate read.

interruptionOfSignal needs a SIGHUP case that maps to a new HangUp interruption. I guard that case with #ifdef, since some platforms do not define SIGHUP. That also means HangUp has to be added to the Interruption enum, and any callers that switch on it need a look. A test should raise SIGHUP and expect HangUp from pendingInterruption. A second test should raise SIGINT and then SIGTERM and check that CtrlC is still reported.